The end-to-end tests for the report have drifted into copy-paste. Each file has its own copy of an xmllint "well-formed" check, and in one of them it takes a path while in another it takes a directory and text. Helpers like `Centered` are also copied around. Almost every substring assertion is spelled out as `EXPECT_NE(s.find(x), std::string::npos)`, which is noisy and hard to scan. I want the project-run tests to use the shared test helpers instead of local copies, with no loss of coverage or failure messages, so the suites stay consistent and easier to maintain.

In this file the project-run tests define their own `ExpectWellFormed(dir, text)`. It asserts that xmllint is available, writes the text to `report.xml` under the directory, runs `xmllint --noout` on it and expects status 0. A sibling report-run file has a different `ExpectWellFormed(path)` that takes a file already written. Both repeat the same xmllint-missing message about libxml2-utils. The rest of the file checks for substrings by comparing `out.find(...)` against `std::string::npos`, and several of those expressions span three or four lines only because of the `npos` boilerplate.

The need is consolidation. Other test files are moving to the shared `test::` namespace for the same purpose: they pick up `test::Has`, `test::ExpectWellFormed` and `test::Centered`. This file should do the same. I'll add `using test::Has;` and `using test::ExpectWellFormed;` next to the existing `RunReport` and `TempDir` using-declarations and delete the local `ExpectWellFormed` definition. The call site `ExpectWellFormed(Dir(), Run(...))` already matches the directory-plus-text form, so it doesn't change. I still need to check that the shared helper has that signature and writes the file into the directory the same way, because the report-run file is being moved to the same two-argument call.

Then every positive substring check becomes `EXPECT_TRUE(Has(s, x))`. Where a check streamed `<< out`, `<< listed`, `<< csv`, `<< listing` or `<< element`, the new check streams the same thing, so failure output stays as useful as before. I'll leave the negative checks in this file as `EXPECT_EQ(...find(...), npos)` for now. They read clearly enough, and changing them isn't needed for the cleanup. Several checks also use the two-argument `find(x, pos)` with a start offset, such as the "Sorted By" line searched from `detail` and `quality` searched from `second`. `Has` has no offset form, so those stay as `find` calls. Rewriting them would quietly drop the ordering they enforce.

I considered a gmock matcher such as `HasSubstr` with `EXPECT_THAT`. gmock's `HasSubstr` would do the job, but the other files are already standardising on `Has`, and mixing styles defeats the purpose. Keeping the local helpers and only fixing their signatures would leave the duplication in place.

A few edge cases need care. Some expected strings are built by concatenation, for example `"\n  " + kHyphens + ...` and `std::string(21, ' ')`, and the whole concatenated string must go as the second argument to `Has`. Adjacent string literals that were split across lines, such as the C Source Files and Other Source Files lines, have to stay adjacent inside one argument so they still form a single needle. I must not insert a comma that would turn one string into two arguments. The loop over XML elements passes `element`, which is presumably a `const char*`, so `Has` needs to accept something convertible to a string. That probably still needs a look in the shared header.

No behaviour of the tool under test changes, so no new test cases are needed. Success means the suite compiles with the shared helpers and every assertion still checks the same needle against the same haystack. The XML and HTML well-formedness test should keep failing hard through the availability assert when xmllint is missing. One way to confirm the migration kept its meaning is to temporarily break one expected string and see that the check fails with the same streamed output.